When a thumb-shift kana is decided by the clock, because its key is held past the window, the handler runs noticeably later than the decision point (press plus window). This adds felt typing lag. The decision should fire close to that point, reliably within a small budget.

Today the decision timer is a single-shot QTimer left at its default timer type. A coarse timer can fire up to about 5 % late, so with a window of tens of milliseconds a deadline can slip by a few milliseconds. On top of that, every decision waits InFlightMs, currently 5, past the deadline, in case a key event stamped before the deadline is still on its way from the display server. That margin only needs to cover the gap between the server's clock and ours, which is the time an event takes to arrive. I am tightening it to 2 ms and setting decisionTimer to Qt::PreciseTimer, and I am rewording the comment so it explains why a small margin is enough. Dropping the margin entirely would be wrong, because a late-arriving chord key would be misread as a plain key.

The benchmark should check this case. It should hold a key for 150 ms over many presses and measure how late the handler runs past press plus windowMs. The check should hold the worst case, not just the median, under a 10 ms budget. The wait between presses must use a precise QEventLoop timer, because QTest::qWait polls in 10 ms steps and would blur the measurement.